In phone mode the lookup input filters typed characters, but it gets two cases wrong. Under X11 the Delete key carries DEL (127) as its text, so the filter drops it and Delete stops working. A character typed with Ctrl+Alt (AltGr on some keyboards) or with Meta held skips the filter entirely, so letters and symbols get through. Delete must delete, and every typed character must be filtered whatever modifiers produce it.

Today TypedCharacterFilter::eventFilter lets any key press through when Ctrl or Meta is held, treating it as a command. Otherwise it drops the key unless accepts_all(key->text()) holds. That is wrong both ways. Ctrl+Alt is AltGr on some keyboards and types "@", and Meta+A still types "a", so both slip past the filter. Delete with text "\x7f" fails accepts_all, so it is swallowed.

I will add a static types_text(const QKeyEvent&) that follows the edit box's own rule for when a press inserts text. Empty text inserts nothing. Format characters such as joiners and direction marks are typed even with Ctrl+Shift. Ctrl alone and Ctrl+Shift are commands. Beyond that, text counts only if it is printable, private-use, or a valid surrogate pair, so control characters like DEL never count. The filter then drops a key only when types_text holds and accepts_all fails. I am not just widening the modifier check, because that cannot tell DEL from real text.

The test should send Delete with "\x7f" and expect a character to be removed. It should send Ctrl+Alt "@" and Meta "a" and expect both dropped, while Ctrl+Alt "1" is kept. The header needs a forward declaration of QKeyEvent.